When the search tests run under the leak checker, the spawned vexlo child appends the checker's summary of suppressions to its stderr. Tests that check the child's stderr then fail or become noisy even though nothing leaked. The captured stderr should hold only the program's own output, and a real leak should still fail the run.

The test fixture launches VEXLO_EXECUTABLE with posix_spawn and passes the current environ. It sets VEXLO_HOME and VEXLO_SEARCH_HOST just before the spawn and unsets them afterwards. The child's stdout and stderr go to files that are read back into Finished. In a leak-sanitizer build the child inherits LSAN_OPTIONS, and at exit LeakSanitizer can print its list of matched suppressions to stderr. That output lands in finished.err, so stderr assertions see text the program never wrote. I want to turn that report off for the child only, with print_suppressions=0. A leak still makes the child exit non-zero, so leak detection stays in force.

I follow the same pattern as the other variables: set LSAN_OPTIONS in our own environment before the spawn and restore it afterwards. I must not overwrite options that are already set, such as a suppressions file, so I append with ":" to whatever getenv returns. If the variable was unset, the value starts with a colon, which is probably harmless. I have to copy the old value into a std::string before calling setenv, because the getenv pointer may become invalid once the variable changes. Afterwards I restore the saved value, or unsetenv if it was absent, so the parent and later tests see no change. That needs <cstdlib>. A test should show that stderr carries no suppression summary in a leak build and that a leaking child still fails.